Two pieces of string handling are copied around the code base. The camera and orientation file readers each split lines at blanks their own way. The point image and point covariance code each keep their own rule for making object, point, image and camera names usable in file names. The core build now needs that file-name rule as well. I want one shared definition of each, kept with the other string helpers, so that every reader splits words the same way and every file name is cleaned the same way.

Today the `words` helper of the camera reader walks the line itself. It skips blanks, collects runs of non-blanks, and copies each run out with `mid`. Other foreign-format readers probably repeat that loop. For names, the point images code has a private `SafeNamePart`: it keeps letters, digits, space and `-_.=+()`, turns anything else into `_`, and replaces a leading `.`. The point export header declares a public `SafeFileNamePart` as well. The core build now needs such names for its point chips and cannot depend on the point export unit. So I am moving the declaration into the string unit's header, under paths and captions, and the point export header will only point there.

For word splitting I am adding `BlankSeparatedWords`, which returns views into the line with their start positions. That way callers can slice the line or compute offsets without allocating a copy of every word. A `limit` argument caps how many words come back, so a reader can take the leading fields and treat the rest as a tail. Its default, `1 << 30`, means no real limit. Blanks are space and control characters, as in the existing `isBlank`. This needs `<vector>` in the header. `words` becomes a thin loop over the new function.

Tests should check that leading, trailing and repeated blanks give no empty words. They should check that tabs count as blanks and that start offsets are correct. They should check that the limit stops at exactly that many words. For `SafeFileNamePart`, tests should cover `..`, path separators, and a leading dot.